The component library now has a single way to hold a non-owning link to a component that reads as gone once the target starts being destroyed. The title bar still uses the older, narrower free-watch object to check whether it survived the form's handlers. It should use the same weak-link mechanism as the rest of the code, so that the old watch can go away.

Today TQVTitleBar::__QV_MoveForm, DblClick and MouseDown each make a TFreeWatch on this before they run handlers that may free the form or the bar. Afterwards they check self.Alive(), and in some paths also FOwnerF, before touching members. TFreeWatch is non-copyable and only answers "alive or not". The header is replacing it with the copyable TWeak template, which shares the same life token and also keeps the Alive semantics. TLifeToken's comment says Alive turns false as soon as destruction starts, so a bar whose destructor is running already counts as gone. The other users (TControl, the form, the align code, Paint in the title bar) are moving over in the same way, and this file has to follow or it will stop compiling once TFreeWatch is gone.

I declare TWeak<TComponent> self(this) rather than TWeak<TQVTitleBar>. That matches the other call sites, and only Alive() is needed, never the typed pointer. The checks stay exactly as they are. A test should free the bar or its form from a resize handler during __QV_MoveForm, and from the double-click handler, and confirm that each method returns without touching freed memory.